Reading the WebSocket handshake response head gets slower the more finely it arrives. Each time bytes come in, the whole buffer received so far is rescanned and reparsed from its first byte, so a head that trickles in a byte at a time costs roughly the square of its length. The head should instead be read as it arrives, with each new byte looked at once. The results must be exactly what a single parse of the whole text gives today: the same status, headers, consumed count and error text, settled at the same byte, including the size bound.

Today parseResponseHead takes every byte received so far. It walks the newlines looking for an empty line, CRLF or bare LF, and only once it finds one within maxResponseHead does it parse the status line and the header lines. A caller that reads from a socket probably calls it after every read with the grown buffer. Every call restarts at byte zero, and nothing is kept from the call before, so a server that dribbles the head out a byte at a time makes the total work quadratic in the head length. That cost comes from statelessness, not from any single parse.

My fix is a small stateful reader, ResponseHeadParser, whose step is still handed all bytes received so far. That keeps the caller's buffering as it is and lets consumed stay an offset into that buffer. The parser remembers where the unfinished line begins (lineStart_) and how far it has searched for a newline (scanned_), so each byte is looked at once. Each completed line is parsed right away: the first as the status line, later ones as headers, all into a response kept by the parser. An empty line after the status line ends the head. I considered having step take only the new bytes, but then the parser would have to copy partial lines itself, and the caller could no longer use consumed against its own buffer to find the frame bytes that follow the head.

The subtle part is when errors surface. The whole-text parse reports a malformed status or header line only after it has found the end of the head. Before that it says it needs more, or, past the bound, that the header is too large. To match, I record the first malformed line's error in err_ and keep scanning. I stop parsing headers once an error is set, but I keep looking for the blank line, and I return malformed only when it arrives. The status line is taken unconditionally as the first line, so input that opens with an empty line still fails as a malformed response, as it does now, instead of ending the head.

For the bound I scan only a window of received capped at maxResponseHead. If no end is found there and more than maxResponseHead bytes have arrived, the answer is the same "header larger than" error as today. The old rule that an end beyond the bound does not count falls out of the window. The terminating newline gives consumed as nl + 1, the same offset the old search produced for both CRLF and LF endings. Splitting the line parsing into parseStatusLine and parseHeaderLine, which return an Error, and having malformed take an Error, lets the parser keep the first error without building a ResponseParse. Header lines reaching parseHeaderLine are never empty, so checking front() is fine.

parseResponseHead stays as a one-step wrapper over a fresh parser, so callers and tests of the whole-text form keep working, and its behaviour defines what the incremental form must match. The header needs the class declared with its state and a note that one parser serves one response. The handshake read loop should then hold a parser across reads. That call site still needs a look.

The test should feed each case one byte more at a time and compare against the whole-text parse on every field: status, consumed, response status, headers and error text. The cases should cover a good head followed by frame bytes, a bare-LF head, a garbage status line, an empty head, a header without a colon, a folded header, and a head over the bound. For heads that parse, it should also check that the parse settles at exactly the byte the whole-text parse consumes, not later.